Writing a certificate's files depends on state that no caller can see: the commit record and the cutoff for clearing leftover temporary files are reached implicitly, probably through process-wide state. A get run should own both and pass them through the writing steps. Then one run works from one record, and tests can point the record at a file of their own without touching shared state.

Right now `stageEntryFiles` calls `removeLeftoverTemps` with only the staged file, `noteEntryFiles` calls `beginReplacement` with only the domain and staged files, and `flushEntryFiles` calls `endReplacement()` with no argument. So where the record lives, and which temporaries count as leftovers, is decided somewhere hidden. `needsFetch` and `replacementInterrupted` read the same hidden record. I want `GetRun` to hold a `CommitRecord` and a `LeftoverTemps` and pass pointers down. `onGet` sets `record.path` from `configSibling(".commit")` and `temps.cutoff` from `leftoverCutoff(configFileHold.lock)` before it handles any entry. `finishReplacements` then gets the record and `clientConfig.Domains`.

These signatures now use the two types, so this header includes commit_record.h and leftover_temps.h, and the implementation file drops its own includes. The same goes for fetch_decision. `writeCert` takes the `GetRun`. The record is read the first time it is asked, so one object has to reach `needsFetch`, `replacementInterrupted`, the note and the flush. Otherwise a note written during the run could be checked against an earlier copy of the record. I also need to check any other callers of these functions. In the tests, `RenewalTest` sets `record.path` inside its temp directory, and its calls to `needsFetch` pass that record. A test should pin down that an interrupted note in that file gives `Interrupted`, and that a forced fetch still gives `Forced`.